The main window takes every other collaborator it uses (prompter, choosers, clock, sound) through its services, but it reaches the random generator through a process-wide global. Because of this, a test cannot give the window its own generator and cannot check what Start seeds without touching shared state. The generator should be supplied like the other services. Start should still seed it with the clock's time, and both test launchers should draw from it.

Right now CKestruneDlg::Start calls ProcessRandom().Seed with the clock's time. The session launcher in Start and the dispatcher set up in ShowAutoTest both pass ProcessRandom() as their random source. ProcessRandom is declared in the app header next to StartupOptions and the command-line parsing, so the window includes that header both for StartupOptions and to reach a global. The window test has to compare ProcessRandom().State() against the start time. That ties the test to process-wide state that other tests can leave changed.

I'll add a CrtRandom& random member to CKestruneDlg::Services, placed after the clock and documented as seeded by Start. I'll use it in all three places. Making it a reference instead of an optional pointer keeps it required, and every caller has to pass one. The tests do this with a CrtRandom member. The window then needs only StartupOptions, so that struct moves to its own header, which the app header includes. ProcessRandom goes away, and whatever builds the window in the app probably needs to own a generator and pass it in. That still needs a look. The window test should build the window with its own generator and check that after a failed start its State() equals the start time. The panel-mode path should pass the same generator, so the launchers draw from the seeded instance.